When a recorded log is replayed at speed, the intake asks the sky view to repaint once per epoch. Epochs arrive far faster than the screen can show them, and painting each one starves the console, so the program stalls. The sky view should repaint at most about once per screen frame and still show the latest data.

Today SkyView::InvalidateSkyView invalidates the whole client rect every time it is called, and the intake calls it once an epoch. At replay speed the pane spends its time painting off-screen and copying to the window, and the console lags. The console already had the same problem. Its fix is moving into a shared FrameClock, so I want the sky view to use that clock instead of hand-rolling another tick count and timer pair. I add an InvalidateWithinFrame for the intake to call. It invalidates only when frame.Change reports that the change is to be shown now. When the frame's timer, kFrameTimer, fires on the pane's own window, OnTimer ends the frame and invalidates, so the last epoch of a burst still gets painted. That needs a WM_TIMER case in HandleMessage that checks the id. The "app/Messages.h" include goes, since the timer ids now live in the shared list.

InvalidateSkyView also needs a null-hwnd guard. A late call after the window is gone would otherwise invalidate every window on the screen. The intake's call site still needs switching to the new method. A test should pin down three things. Many calls within one frame lead to one invalidation. The timer tick paints the final state. A call with a null hwnd does nothing.